The layout marks a folder as possibly holding only part of a save that a swap split. It decides this by grouping files whose write times fall within a save's span of one another. When an editor saves again and again, files from neighbouring saves fall in the same span. A whole save just before a swap then hides the partial save that follows it, and the folder is not marked. The split should be detected from the order in which a save writes its track files, not from time windows. Repeated saves must still be told correctly in both folders.

Today, replace_track_folder judges the folder displaced at the swap in two steps. It takes first_arrival, the earliest write time among the files that came in since `came_in`. If that time is within kSaveSpan of the newest entry of the folder kept at the swap before, it collects the file names written in the span after that arrival with saved_between. It then asks holds_track whether those names include the first track's file, and if not it sets first_part. For rest_goes it does the same thing backwards: it takes the newest entry, collects what was written in the span before it, and checks for the last track's file.

The weakness is that both checks treat "written within kSaveSpan" as "written by the same save". With an editor saving repeatedly, a whole save and the start of the next one land in the same folder close together. The later save's first files overwrite the earlier save's files, while the earlier save's last track file stays. The window before the newest file then still contains the last track's file, so holds_track says the save is complete, and rest_goes is never set even though the save was cut off by the swap. The first_part side has the same flaw in mirror image.

What a save guarantees is order, not timing: it writes every track's file, in the order the tracks are registered. So I need the earliest and latest arrival times, and the write times of the first and last track files. If the last track's file is older than the latest file that came in, the save that wrote that latest file had not reached its last track. That holds no matter how many saves came before it. Likewise, if the first track's file came in after the earliest arrival, or did not come in at all, the earliest file was written by a save that started before the folder came in. I'll replace first_arrival with one pass, arrivals, that returns both times. I'll also replace saved_between and holds_track with track_file, which just names the file of the first or last track. I'm keeping the timing guards that relate the folder to the swap: the earliest arrival must be within kSaveSpan of the newest entry of the folder kept before, and the latest plus kSaveSpan must reach `staged`. Those say which swap is involved, not which save.

Edge cases. With no reference tracks, track_file gives an empty path and I treat that as "no split", as holds_track effectively did. A track file left exactly as the layout wrote it does not count under came_since. For the first track I deliberately treat it as not having come, which points to a save begun earlier. For the last track I compare its write time whatever its origin. When nothing came in, the sentinels Time::max() and Time::min() make both checks fail. The rest of the function, including write_record, stays as it is.

The header comment in the other file that explains the record needs to describe the order-based reasoning rather than "within a save's span". The comments over the checks should say the same.

The tests should add an editor-saving-again-and-again case: a whole save into staging, then a save split across swap and hold. The folders should be marked {true,false} then {false,true}. The case that leaves a track as the layout wrote it should move from the last track to the first, since that is now the sensitive one. It should cover a whole save just before the swap and another just after, with neither folder marked. The existing cases should keep their expectations.